The n8n execution cursor format, base64 of a JSON object with "lastId" and "limit", is built in two places. The client builds it to resume a scan below an id. The fake n8n used in the executions tests both decodes and encodes it with its own copy of the base64 code. The two copies can drift apart, and then the tests would no longer check the format the client really sends. I want one shared definition of the cursor format that both the client and the test fake use, so they always agree.

Today the client file carries a private base64_of helper over libsodium and a public execution_cursor_below(id, limit). That function dumps an ordered JSON object with lastId as a string and limit as a number. The test fake has its own static base64 function that both encodes and decodes, and parses the cursor by hand. It reads lastId with stoll on a string and limit as an int. When it hands out a nextCursor, it builds the JSON again from data.back()["id"]. So the format is written down twice, and the test only proves the client agrees with the test's copy.

I'll move the cursor into its own header, execution_cursor.h, with a small struct holding last_id and limit. An encoder builds the string, and a decoder returns an optional so a bad or missing cursor gives nothing instead of throwing. The fake can then call decode_execution_cursor on the raw "cursor" param and fall back to INT64_MAX and the request limit when it gets nothing. That means the decoder must handle an empty string cleanly. I'm choosing a separate module rather than keeping execution_cursor_below in the client header, because the test fake should not have to pull in the client to speak the cursor format. The client's declaration goes away, and executions_page calls the encoder directly. Both files drop their sodium include, which now probably lives with the new module.

The encoder must keep lastId as a string in the JSON, since that is what n8n sends back. A test should round-trip encode and decode. It should also check that a malformed or empty cursor decodes to nothing, and that a scan which resumes below an id still pages correctly against the fake.